The header comment on file checks states the settings and layout size limit as a literal "1 MiB", while the entry limit is described by its named constant. The comment should describe the byte limit by its named constant, so it cannot silently disagree with the real bound.

The comment at the top of this header explains what the library requires before it reads a file. Settings and layout files must be regular files, stay within a byte cap and stay within E_BRISK_MAX_INI_ENTRIES entries. Images and fonts must be regular files. FIFOs, devices and folders are never opened, because opening a FIFO blocks while the manager lock is held. The entry cap is named after its constant, but the byte cap is written as "at most 1 MiB". If the constant's value changes, the comment goes stale. Referring to E_BRISK_MAX_INI_BYTES by name keeps the documentation tied to the definition. I still need to confirm that this is the exact name of the constant that does the check.

This is a comment-only change to this file, so behaviour stays the same and nothing new needs testing here. Since the wording changes anyway, I'll rewrap the paragraph so its lines fill evenly. In the files it touches, I'll also drop an include that is probably no longer used (after checking) and rewrap a long string in the test helper.